The calculation's error messages ("Proportional change must range from .01 to 100." and the others) are fixed English strings inside the calculation, so users of other languages never see them translated. They should come out in the user's language in the window and on the command line, with English unchanged.

Today `calculate` returns a `CalcOutcome` whose `message` is a ready-made English `std::string`. `ControlWnd::CalcBtn_Action` shows it through `tk::MsgBox` whenever it is non-empty, and `CommandLine::calculation` writes it to `err`. None of that text passes through the translator. I want the calculation to report which message applies, as a `CalcMessage` value with `None` for no message. A Qt-side `CalcTexts::message` then turns that value into translated text. This keeps translation out of the plain C++ core, and each caller compares against `CalcMessage::None` where it used to test for an empty string and passes the value to `CalcTexts::message` where it used to call `QString::fromStdString`. The planner code is already moving its tables to translated `QStringList` cells in the same spirit.

In this test, `outcome.message` is no longer bytes. The check therefore goes through `CalcTexts::message(...).toUtf8()` and still compares against the same English constants. No translation is loaded, so English is what comes out, and I note that beside the constants. The test should confirm that each case maps to the exact English wording and that cases with no error give the empty text that the `message` column probably expects. I still need to check what `CalcTexts::message` returns for `None`.